In the web build, asking for full screen does nothing. The browser page has no way to enter or leave full screen, and it cannot tell the program whether it is full screen now. Players on the web should be able to toggle full screen the same way they can on other platforms, within whatever the browser allows.

Right now the page helpers only place the canvas, show errors and report the viewport size. The web backend has nothing behind the Backend's setFullScreen and fullScreen hooks, so the request is lost. The browser owns full screen. I can only ask through document.documentElement.requestFullscreen or document.exitFullscreen. The browser grants it later, and only shortly after a key press or click. So I am adding two small EM_JS functions. One makes the request and returns 1 only when it actually asked. The other reads document.fullscreenElement. Thin C++ wrappers, requestFullScreen and isFullScreen, turn the ints into bools.

There are a few edge cases. I skip the request when the page is already in the wanted state, and when the API does not exist. I also swallow the promise rejection so a refused request does not leave noise in the console. Because the grant is asynchronous, WebBackend::setFullScreen returns the state from before the browser acts, and I need to document that. Once the browser switches, the window resizes and the picture is fitted again, which probably runs through the existing resize path. A test should check that a second request for the same state is skipped, and that isFullScreen matches the document after it changes.